The log-on dialog tests repeat themselves. One test checks input limits, password masking and when Log On is enabled. A separate test fills in the dialog again just to check that Enter logs on only when allowed and hands over the nickname and password. The first test also asserts fixed details such as the window title. I would like the dialog's behaviour covered once, in one pass: limits, masking, Enter refused while a field is empty, and Enter accepted and handing over both texts. The suite should be shorter and cheaper to keep up without losing any behaviour it guards.

The first log-on test builds a Dialog and asserts the window title and that Canceled() starts false. It then types twelve characters into the nickname, checks that nine are kept, and walks Log On from disabled to enabled and back by filling and clearing the fields. The test after it, enterLogsOnOnlyWhenEnabledAndHandsOverTheTexts, builds a second dialog, shows it, types a nickname, and presses Return before any password is typed. Then it types "pw" and checks that the dialog hides, is not cancelled, and that Nick() and Pass() come back. Both tests set up the same state by hand, and the title assertion only pins text rather than behaviour.

I plan to fold the Enter checks into the first test, where the state they need already exists. At its end the nickname has just been cleared and the password still holds what was typed earlier, so Log On is disabled. Pressing Return in the password box there should leave the dialog visible. Typing "bob" and pressing Return again should hide it without cancelling, and the handed-over texts should read "bob|12345678". That value is probably whatever the masked password field holds by then, so I should confirm it against the typing done in the middle of the test. To make isVisible() mean anything, the dialog has to be shown at the start, so show() takes the place of the title and Canceled() assertions. This approach tests refusal from the other side, with a password but no nickname rather than the reverse. Together with the enabled-state checks, that still covers "only with both". Joining the two strings into one comparison keeps the failure message readable.

A fresh dialog for the Enter case would duplicate the setup, which is the reason for this change. The cancel test further down stays as it is, since every other way out should still count as a cancel. QSignalSpy is already unused here, since neither test being merged uses it, so its include can go. I should check that nothing else in the file relies on it.

The same pruning is happening in the neighbouring dialog and log-on flow tests, where title and label checks and duplicated paths are being dropped. My test should state one behaviour: Enter is a no-op while Log On is disabled, and a real log-on with both texts handed over when it is enabled.